When a command takes no options or arguments, such as reboot, captionctl's usage output prints the command name followed by a stray trailing space. This happens in the top-level help, in the command's own help, and in usage errors. The usage-error message is also written out separately in two places, so the two copies can drift apart. The command's usage should print cleanly, and a usage error should read the same wherever it is reported.

Today every place that shows a command's usage glues it together as command.name, a space, then usageLine(command): printUsage, printCommandHelp, the commandUsageError lambda in runCaptionCtl, and the usage lambda in runThroughServer. When usageLine comes back empty, that leaves "reboot " with a dangling space. The three-line usage error (the error text, "usage: captionctl …", then "captionctl NAME --help") is also written twice, once in runCaptionCtl and once in the usage lambda in runThroughServer. Fixing the space at each call site would still leave the error text duplicated.

So I'll put the joining next to usageLine. commandUsage returns just the name when usageLine is empty, and otherwise the name, a space and the usage. usageErrorText builds the whole three-line error from it. Every caller switches to these, including runThroughServer. The old code ended each line with Qt::endl; the new text ends each line with a newline and is written followed by Qt::flush, so the bytes on err come out the same apart from the fixed space. A test should pin that a no-option command's usage and error text carry no trailing space. It should also check that a command with options still shows "name usage".